The test that runs sixteen workers under a low limit of open files pins that limit at a flat 16. A test runner or a parent shell may leave inherited descriptors open in the child, and those eat into the limit before the program opens anything. The test can then fail or pass by accident depending on how it is launched. The limit should leave room for one worker and the moves beyond whatever the child inherits, so the result holds under any runner.

Today the second run in ManyWorkersUnderALowLimitOfOpenFilesSortAsOne sets its limit to 16. The child counts every descriptor it starts with against that limit, so the room actually left for the program depends on the environment. A runner that passes a pipe or log file down, and does not mark it close-on-exec, shrinks that room. The program might then fit fewer than one worker's worth, or the test might measure something other than intended. I want the limit to be "what the child starts with, plus room for what one worker and the moves hold, not for sixteen." That keeps the point of the test: sixteen jobs asked for, only about one fitting.

So I count, from inside the test process, the descriptors that survive an exec. I probe fds 0 to 63 with fcntl F_GETFD and count those that open without FD_CLOEXEC. I start the count at 2 for the two outputs the child is given. That needs fcntl.h. The bound of 64 is a judgement call. A runner leaking more than that is unlikely, and scanning up to the hard limit would be overkill. The fixed 12 on top is the headroom I still need to check against what one worker plus the moves really open. The expectations stay the same: no recording is reported unreadable, and the report matches the single-worker run.